When a group's colour is changed, whether from the colour picker or through the group properties dialog, the group's stored colour updates but the points on screen keep their old colour. The drawn points should take the new colour right away, so the display matches the group settings.

Today OnGroupColorChanged and the properties branch of EditGroup set m_nColor on the group and call InvalidateAllBuffers on the view, then rebuild the tree. That is not enough. Point buffers keep the colours they were built with until the view is explicitly asked to recolour them, so an invalidate alone redraws stale colours. The view's BuffersState already has a recolourRequested field, and that seems to be the intended signal. So in both places, right after the invalidate, I set recolourRequested to 1. I am not adding a separate recolour path in the pane, because the view already owns when and how buffers get recoloured.

Nothing should change when no node is selected. That path never reaches the group lookup, so the request stays unset. For the test, I extend RecolouringWritesTheSelectedGroupsColour. After selecting group 1, it resets recolourRequested to 0, changes the colour, and then checks that the flag reads 1. It still checks that group 0's colour is untouched.